The curve window and the data window each build their own unit label with a raised "2" for squared seconds, and the copies have drifted: the curve window's version never places the "2". I want one shared squared-unit widget that both windows use and that looks the same in each. I also want clearer names for the curve window's graph view and computation timer.

Today the curve window header keeps eight separate QLabel pointers for the axis units: hUnit_, hGridUnit_, vUnit_ and vGridUnit_, plus a matching "two" label for each. The .cpp has a local UnitBox helper that reparents each pair into a 90-pixel box. The data window has its own SquaredUnit helper that does the same job slightly differently: it measures "(m/s" to place the "2" and sizes the box to fit the unit. UnitBox never moves the "2" at all. I will replace both helpers with one SquaredUnitLabel class in ui/unit_label.h. It takes the parent, the unit label, the two label and an optional fixed width, so the curve window keeps its 90-pixel boxes and the data window sizes to fit. The header then forward-declares the class and holds four pointers instead of eight.

While I'm in the header I will rename image1_ to graphView_ and timer1_ to computationTimer_, with comments, so the graph label and the 1 ms computation timer are self-explaining. FormBuilder now parents widgets to window_ rather than form_, so the class has to reparent the labels into its own box itself. A test should check that the "2" is hidden for non-acceleration units and shown for accelerations, and that it sits in the same place in both windows.